The Xvfb window test has grown four separate hand-written "retry until a deadline" loops: opening the display, finding the game window, waiting for the first drawn frame, and waiting for the game to exit. Each has its own sleep interval and its own shape. The two quit tests also repeat the same five lines to reap the child and check its exit status. I want one consistent way of waiting with a time limit, and one shared exit check. The limits and failure messages should stay as they are, so that the suite is shorter and easier to extend with more cases.

Today the file waits on things in four ways. `WaitForExit` polls `waitpid` with `WNOHANG` every 20 ms and returns the status or `std::nullopt`. `OpenDisplay` retries `XOpenDisplay` every 50 ms and returns null at the deadline. `FindWindow` retries `FindIn` on the root window every 50 ms and returns 0. The first test spins inline on `PixelAt(400, 300) == 0u` and then checks the pixel once more. They differ only in what they try and what "nothing yet" looks like: a null pointer, a zero window id, false, or an empty optional. All of those test false in a boolean context.

So I want a single template, `Poll`, that takes a limit and a callable. It calls the callable once before it checks the clock. It then sleeps 50 ms and retries while the result is falsy and the deadline has not passed, and it returns the last result. The return type comes from the callable, so the display call site still gets a `Display*` and the window call site still gets a `::Window`. The pixel wait becomes a lambda returning bool, which `EXPECT_TRUE` checks directly. This also drops the extra read after the loop that the old code did. I take the limit as `std::chrono::seconds`. Every existing limit is whole seconds, and the 20 s that `WaitForExit` took as milliseconds fits that unit. The exit wait moves from 20 ms to 50 ms ticks, which is harmless against a 20 s limit. One subtlety is that the last attempt can come up to one sleep after the deadline. That only gives a slow child a little more time. It never cuts a wait short.

I considered keeping `OpenDisplay` and `FindWindow` as thin named wrappers over `Poll`. The call sites are one line each, though, and the comment about Xvfb naming its display before it accepts connections reads better at the call in `SetUp`. So I inline them and move the comment there.

The exit wait needs care. Its lambda must declare `std::optional<int>` as its return type. One branch returns an `int` and the other returns `std::nullopt`, and deduction would reject that. After a successful reap I must still set `game = -1`, so that `TearDown`'s `Stop(game)` does not act on a pid that has already been reaped.

I fold the duplicated tail of the Escape and close-button tests into `ExpectQuitsWithExitCodeZero`, which takes a phrase for the "still running after …" message. The old code asserted `WIFEXITED` before it read `WEXITSTATUS`. I combine both into one expectation with `&&`. Short-circuiting still guards the `WEXITSTATUS` read, and the failure now prints the raw wait status, which is more useful than two separate boolean failures. The `ASSERT_TRUE` inside the helper only returns from the helper. That is acceptable because the helper is the last statement in both tests. It would need rethinking if a test ever wanted to continue after it.

Nothing outside this file should need to change for this. Other test files are being tidied in the same pass, but independently. Checking it means running the suite under Xvfb and confirming that the window test and both quit tests still pass. It is also worth temporarily pointing the exit wait at a game that ignores Escape. That would show the helper reports "still running after Escape" and that `TearDown` still stops the child cleanly.